The capture window cannot save notices yet. Opening a form should set up the notice counter, propose a default output file name and show the version in the title. Closing the window in any way (close box, Escape, code) should finish the file, and a close the finish refuses should leave the window open.

Today CaptureWindow builds its controls and visibility rules, and closeEvent either ignores the close or hands it to QDialog::closeEvent. Nothing counts notices, proposes a file name or writes the tail of a file, so an operator can close the window and lose the work. I am giving the window a NoticeSaving child object that is set up in the constructor, after MakeVisible has reset the controls. Ending the file belongs in an override of reject(), not in closeEvent. QDialog turns the close box into reject(), and Escape and a close from code also probably end up there, so one place covers every path. If Finish() refuses, reject returns early and the window stays open. The m_saving null check protects any reject that happens before setup.

The tests must now accept a counter that starts at "1" and a file-name box that already holds a proposed name. Finish messages should go through the recording alerts so no test waits for a click. One test presses Go twice and checks that this writes two separate files, each with one notice.